When a download is cut short or fails, the file downloader leaves a partial or empty file at the target path. Opening the target also truncates any file already there, so a failed download can wipe out a good copy. The wanted outcome is that the target path only ever holds a complete download. A failed or short download should leave no file, and no earlier file should be lost.

Today `FileDownloader::start` opens a `QFile` at `localPath` with `WriteOnly | Truncate`, writes chunks in `onReadyRead`, and closes the file in `onFinished` right after a last call to `onReadyRead()`. Only after closing does it compare `m_received` against the announced content length. If the bytes fall short, or the reply reports an error, `m_ok` becomes false, but the truncated file stays on disk under the real name. The caller may then take that file for a valid download on a later run.

I will switch `m_file` to a `QSaveFile`, in both the header and the source. It writes to a temporary name beside the target and renames it into place only on `commit()`, so I open it with plain `WriteOnly` and drop the explicit `close()`. In `onFinished`, once `m_ok` has been decided, I commit on success. If the commit fails, that also counts as failure, and I take its `errorString()` as the error. On failure I call `cancelWriting()` and then `commit()`, which discards the temporary file and leaves the target untouched. A test should check three things: a short download leaves no target file; a short download leaves an existing target file unchanged; a full download lands with the correct contents.